The salesperson-customers window lets a user change customers and customer items that are not theirs. It only checks that the salesperson box names the signed-in user. Changing the box does not reload the customer list, so the list can still show another salesperson's customers while the buttons are enabled.

Wanted:
- Changes go through only when the chosen customer is stored under the signed-in salesperson.
- The list follows the box.
- The deliveries page shows profit and margin only to users allowed to see them.
- Picking a customer no longer waits while every dated page reloads.

Today `salesperson_changed` only enables or disables the customer buttons, based on `may_edit`. `may_edit` is true when the salesperson combo is non-empty and equals `common::read_current_user()`. The combo's change signal calls `salesperson_changed`, but nothing reloads the list. So the customers shown can belong to a different salesperson than the one named in the box. `edit_customer`, `delete_customer`, `new_item`, `edit_item` and `delete_item` all gate on `may_edit` alone. A user who selects their own name can therefore edit or delete whatever the stale list or the current `customer_` holds. The check asks about the box, not about the record being changed.

The fix is to ask the database. I will add an ownership check that takes a where-condition and reads the stored `业务员` field from the customer object table through `common::db_read_field_where`. It trims the value and compares it with the current user, and returns false for an empty user or empty condition. A second helper wraps `may_edit` together with that check and shows the existing "无操作权限！" warning, so each handler shrinks to one line. I considered trusting the list row's own salesperson column, but the list or box may have moved on since it was loaded, so I read the stored record instead.

The condition depends on what each handler has. `edit_customer` has the customer number, so it uses `sql_eq` on `客户编号`. `delete_customer` has the list row, so it uses `[ID]=` that row's item. The item handlers use `customer_`. The check moves after the empty-selection returns, because there is nothing to check before that. `delete_item` now also returns when `customer_` is empty, so the ownership condition always has something to match. Its delete already limits the item to the chosen customer, and the new check sits on top of that.

For the list to follow the box, `salesperson_changed` will call `list_customers` after updating the buttons. The button logic splits out into `enable_changes`. The constructor calls only `enable_changes`, because it did not list from `salesperson_changed` before, and listing there now could load twice. I still need to confirm where the initial list comes from.

Two other issues get fixed here too. `show_customer` currently calls `refresh_page` for every dated grid and for `购货`, and each page reads a table that keeps growing. I will clear those grids instead and let their refresh buttons load them on demand. The deliveries grid `送货框` selects `*`, which includes the audit's `预算毛利`, `毛利率`, `总纯利` and `总纯利率`. A small function will return an explicit column list for that grid and append those four columns only when `window.shows_profit()`. Every other grid keeps `*`. The listed column names must match the delivery table exactly, so I need to check them against its schema.

Tests should cover the following:
- Editing or deleting a customer, or adding, editing or deleting an item, is refused with the warning when the stored `业务员` differs from the signed-in user, even when the box names that user.
- The same actions are allowed when the stored `业务员` matches.
- Changing the combo reloads the list.
- Selecting a customer leaves the dated grids and `购货` empty until refreshed.
- The deliveries query leaves out the profit columns when `shows_profit` is false and includes them when it is true.